The deleted-file search assumes every MFT record is 1,024 bytes. NTFS volumes formatted with 2,048- or 4,096-byte records, which is common on 4K-sector disks, come out wrong. Waiting records found by the search are read short. Extension records that should name them are looked for at the wrong sector. Nameless files and folders are decoded from a truncated record. Naming and keeping these records should work with whatever record size the record's own header gives. That way files and folders on such volumes are found, named and recovered as reliably as on 1,024-byte volumes.

Right now the code that names waiting records is built around one fixed record size. AtItsPlace works out where an extension record should sit relative to its base: it multiplies the difference in record numbers by kSectorsPerMftRecord. FindName, NameRecord and KeepNameless each declare a buffer of kMftRecordSize bytes. They read the record with ReadMftRecordAt, which reads that fixed number of sectors, and decode it with sizeof record as the length. On a volume whose records are 2,048 or 4,096 bytes, all of this goes wrong. The expected sector for an extension is off by a factor, so AtItsPlace rejects records that are in the right place. And only the first 1,024 bytes are read, so fix-ups and the attribute walk see a cut-off record.

Each found record already tells us its size through its header. The other files now provide MftRecordSectorsOf(header) for this, which judges the size from the allocated-size field, plus kLargestMftRecordSize as an upper bound for stack buffers. So I size everything per record, not per volume. At this point in the search the volume's MFT may not be known yet; the comment on KeepNameless says nameless records are named "once its volume's MFT is known". That means CurrentMftRecordSectors, which depends on g_MftRunTable, is the wrong source here. The header of the record at hand is the right one. In AtItsPlace I use the base record's size, since base and extension records on one volume share a size. In FindName I use each candidate's own kept header. That candidate is the record actually being read. It should agree with the base anyway, and IsExtensionRecordOf still has the final say.

KeepNameless is the one that needs a new parameter, because today it only has the record. NameWaitingRecords already holds the header in it->second when it calls KeepNameless, so I pass that through. I also update the comment to say what `base` is.

After a successful decode I set found.recordSectors to the size I read with, before SetFoundRecordFields. That way later readers of the record, such as recovery, use the same size instead of falling back to the default. To make that assignment possible I turn the single chained return into an early-return check followed by the folder test. The order of the checks stays the same: read, decode, folder match, set fields.

Edge cases to keep in mind. A header whose allocated size is not 1,024, 2,048 or 4,096 should fall back to 1,024, judging by the fuzzer's comment. That keeps the read within kLargestMftRecordSize. The decode length is sectors times kSectorSize, never sizeof record. That matters because the buffer is now larger than the record and its tail is uninitialised. The int64 arithmetic in AtItsPlace still guards against a base number that is larger than the kept one. The AtItsPlace signature stays the same; only the multiplier changes.

Tests should pin down a few things. First, a synthetic 4,096-byte-record volume where a deleted base record is named through an extension record that is several records away: this checks that the sector arithmetic matches. Second, a nameless folder decoded from a 4,096-byte record whose attributes reach past the first kilobyte. Third, that found records carry recordSectors equal to their header's size. Finally, a 1,024-byte case should behave exactly as before.